Loading a long list into a data set is slower and noisier than it should be. Each entry goes in as an insert, one text assignment per field and a post, and every step sends its own report to the linked grid and sources. That comes to eight reports per row. I want a way to add a whole row's texts in one step. The table must end up exactly as the stepwise path leaves it: the same rows, values, row IDs, current row, window and start/end flags. Only one rows-changed report should go out. Too many values must be refused without adding a row.

Today the list loader adds an entry by calling InsertRow, then SetFieldText for each of the four fields, then PostRow. InsertRow alone reports StateChanged and RowsChanged. The assignments and the post add their own reports, so a long load pays for eight reports and all the pending-row bookkeeping on every row. DisableControls and EnableControls already hold reports back over a batch. They do not remove the per-step work, though, and that is the real cost of a large load.

I plan to give TDataSet a single call, InsertRowWithTexts, that takes a span of texts for the first fields in order. It first commits a pending row that has assignments with CheckBrowseMode, dropping any other, and refuses more texts than there are fields. Next it takes the line where InsertRow would have shown the pending row and inserts at the cursor, or at 0 on an empty table. Then it puts the cursor on the new row, places the window on that same line, sets both flags from the rows and sends one RowsChanged. The actual insertion goes through a new virtual, InternalInsertRow. By default it fills the pending row and calls InternalPostInsert, so every backend works unchanged, and a memory table can later build the row directly. I prefer this to leaning on DisableControls, because the equivalence with the stepwise path is the contract and the one-report behaviour comes from the method itself.

The loader changes to use the new call when the four fields sit at indexes 0 to 3 in the entry's order. Otherwise it falls back to the stepwise path. The save side gets RowTextView and RowTextViews, which read a stored row by index without moving the cursor. That needs CheckBrowseMode to become public, so a caller can commit a pending row before reading.

This test file pins the behaviour down. In the table of per-operation reports I add two cases. A plain InsertRowWithTexts sends only RowsChanged. One made while an edit is pending sends StateChanged and RowsChanged from committing the edit, then RowsChanged for the insert. The second case also checks that the pending edit is committed before the insert.

The main new test builds two tables side by side for window sizes 1, 3 and 10 and row counts 0, 1, 2 and 7, with every possible current row from 0 up to the row count. One table gets rows the stepwise way and the other gets them whole. The rows cover awkward texts: a backslash, a 150-character name, a text with a zero byte inside, an empty span that leaves every field without a value, and four empty strings. Afterwards the test compares the row count and, per row, the RowIDAt values and all four texts through RowTextViews with std::equal. It also compares CurrentRowNumber, WindowFirstRow, AtStart, AtEnd and LastRowID. Comparing against the existing path is better than hard-coding expected windows, since the promise is that both paths agree.

Last, five texts for a four-field table must throw EDatabaseError and leave the row count at 0. The file needs the Exceptions header for EDatabaseError, plus algorithm, string_view and vector.